Two IniFile tests compare the whole written file byte for byte, including how a newly created section and its keys are laid out: blank separator lines, line endings and spacing. That layout is not part of the promise. The promise is that existing lines stay exactly as they were and that the new keys land in the right sections with the right values. The tests should check only that, so that a harmless change in formatting new sections does not break them while real regressions still fail.

Right now WritesChangeOnlyTheirOwnLines compares the flushed file against one literal string. That string holds the untouched original lines, the appended Persistent=1 inside [smsoptions], and then a blank line, "[SERVICE]" and "AutoStart=0" with CRLF endings. ValueCannotStartNewLines likewise compares the file against "[DBCONN]\nPassword=secret[SERVICE]AutoStart=0\n". Both tests therefore fix how new sections and new files are formatted: whether a blank line comes before the new header, which newline is used in a freshly created file, whether the file ends with a newline. None of that is what the tests are meant to guard, and it holds back any change to how IniFile emits new content.

I want to split each check in two. The part that must not move is the existing lines of the existing sections, which end with the Persistent=1 line, so that whole prefix stays an exact byte comparison against the start of the file. Whatever follows is the missing section that got created, and there only the keys matter. For that tail I want a small test helper, a KeyFileText, that parses text into (section, key, value) entries and separately reports the lines it cannot make sense of. Then the test asserts that no line is malformed and that the entries are exactly { SERVICE, AutoStart, 0 }. Streaming the whole file text into the failure message keeps diagnosis easy. I am not reusing IniFile to read the tail, because that would be checking the code with itself. A separate, simple parser gives an independent view.

Edge cases: if the file is shorter than the prefix, substr(kept.size()) would throw. I clamp the start with std::min so the prefix EXPECT fails cleanly instead. In ValueCannotStartNewLines the point is that the embedded "[SERVICE]AutoStart=0" stays inside the value and does not become a new section. Parsing the file and expecting exactly one DBCONN/Password entry, and nothing malformed, states that directly. The existing readString checks on the reloaded IniFile stay in place.

The helper header, KeyFileText.h, needs adding to the test sources, and its Entry type needs equality so vector comparison works. Its parser must treat comments and blank lines as neither entries nor malformed. It should trim whitespace around keys and values the way the product does. It also needs to accept both CRLF and LF.